Binding a timer handler finds the screen's widget list by assuming the behaviours table and the screen definitions share the same order, through pointer arithmetic. If that order ever differs, a tick handler lands on the wrong screen's timer. The lookup should go by screen name, and screen creation should find the screen's place once rather than repeatedly.

Today `onTick` calls `bindingsOf(screen)` and then indexes `screens_.definitions()` with `&bound - behaviours_.data()`. That works only while `behaviours_` is laid out in exactly the definitions' order. Nothing at this call site enforces that, and it is hard to read. I would rather look the definition up by name through `screens_`, which already owns the definitions. `bindingsOf` still runs first and has to reject an unknown screen, so I can dereference the result without a null check; I'll note that in a comment. The timer scan over `definition.widgets` by kind and name stays as it is. In `create`, `placeOf(definition)` is called twice, once for the load handler and once for the returned screen. I'll compute `place` once, before `screens_.create`, and use it for both. That assumes creating a screen doesn't move its place, which I still need to confirm in `placeOf`.

For tests, the shared fake platform now supplies the platform for engines that tests build from custom screen lists. A test with reversed screens and reversed widgets should bind a tick handler on a timer and check that it fires for that timer.